Prompt text is looked up by bare message numbers. This file defines its own local integer constants for them: tilt, down, across, copies, view tilt and sweep. Other files define their own copies (yes/no is defined in more than one), and some files pass raw numbers like 48 or 52. Nothing stops a caller from passing the wrong number, and it is hard to see which prompt a call shows. Each message should be named once, in one shared place, and every lookup should use that name. The prompts the user sees must stay exactly the same.

Right now this file declares six int constants: kTiltMessage, kDownMessage, kAcrossMessage, kCopiesMessage, kViewTiltMessage and kSweepMessage. AskDegrees takes a plain int and joins the tilt message to the one it was given. ForeshortenCommand asks for the down and across angles through it. RevolveCommand looks up the copies, view-tilt and sweep prompts directly. The other command files do the same thing with their own constants or literal numbers. Because app.text.message accepts any int, a typo or a wrong number compiles without complaint.

The fix is to use the shared Message enumeration everywhere and have app.text.message take it. I would rather do that than gather the ints into a single header. The enum gives type checking, and AskDegrees can take a Message parameter, so callers cannot pass an arbitrary number. The local constants in this file go away. kRevolveItem and kFullTurn stay, because they are not message numbers. The RevolveCommand line grows too long with the longer name, so it needs rewrapping. Every other caller must switch over at the same time, because a plain int will no longer be accepted. That includes the polygon, zoom-keep, layer, shade, rotate/zoom, file-command and status helpers. Related lookups such as extension kinds and tool menus are getting the same treatment in those files.

The main risk is giving an enumerator the wrong underlying value. Each one has to keep the number its constant or literal had before. For example, tilt must stay 41, down 42, across 43, copies 36, view tilt 37 and sweep 38, or the user sees the wrong prompt. A test should check that each named message returns the same text as the old numeric lookup, and that the prompt for a foreshortened angle is still the tilt text followed by the down or across text.